When merging a TiddlyWiki 5 store, a person can edit a box in the conflict dialog into text the run cannot store (for example, text that no longer reads back for this tiddler). Today the edit is quietly dropped after the dialog closes. The dialog should instead say why the text is refused and stay open, so the person can fix it.

ConflictRequest tells the dialog what to show and which boxes the run reads back for each enabled button (takenBackBoxes). It has no way to ask whether an edited text is acceptable. So the only check happens later, in the run, which keeps the stored version of a box it refuses. For TW5 stores the run knows how to judge a box, given the tiddler's titles. I want to give the request a callable, checkBox, that takes a box text and returns an empty string when the text is accepted, or otherwise the reason. An empty callable means every text is accepted. A std::function fits best, since the run can capture the titles it needs. It also keeps the dialog free of knowledge about store formats, and that needs <functional>.

The run must still check again on its own. Hosts without a window, which settle conflicts by rule, need not call this callable. The dialog (frmMerge) should run the check only on boxes that are modified and actually taken back by the pressed button: both Conflict boxes for the pair button, one box for the others. On a refusal it shows the reason, focuses that box, and keeps the dialog open. I also keep plugin summaries out of takenBackBoxes. Tests should pin down three things. A refused edit keeps the dialog open with the text unchanged. Unmodified boxes and boxes that are not taken back are never checked. A missing callable accepts everything.